The transaction end-to-end tests print errors in their own "none"/"code/cause" form, which drops the incident code, rejection code and reason. So a failing expectation hides why a transaction failed. The transaction tests should use the same full error text as the other client tests, where a success reads "ok".

The fixture header for the transaction tests defines its own errorOf template. It prints "none" when there is no error, and otherwise only the code and cause, with 0 when there is no cause. Another header already has an inline errorText that prints "ok" or "code/cause" followed by the incident code, "rej=" and "reason=". I am moving that function into a shared client/ErrorText.h under clienttest, and that header will pull it in with a using-declaration. Keeping two formats invites drift, and errorOf throws away exactly the details that explain a failure. So I am deleting errorOf rather than extending it, and expectApprovedWithTicket will compare against "ok TICKET\f".

Every errorOf call site in the transaction test files has to change, and so do their expected strings. "none" becomes "ok". Delivery refusals become "1/19 4400 ". The out-of-range recognition timeout and the disconnected-terminal cases now carry their reason text. The print refusal stays "1/117" because that error has no extra fields. The tests should pin those full strings so the incident codes and reasons stay visible.